The fuzzing build, which uses clang, fails to compile the lane kernels. Clang rejects passing eight-float vectors between helpers of the multiversioned kernel when that version lacks AVX. The fuzzing build needs to compile again, and the GCC builds should keep their AVX2/FMA dispatch.

Today LANE_KERNEL expands to target_clones("arch=x86-64-v3", "default") on any x86_64 build that is not ASan or TSan. The lanes are compiler vectors of eight floats or eight doubles. In the "default" clone, which has no AVX, clang refuses to pass those vector values between helpers, so the fuzzing build breaks. GCC takes the same code, probably by lowering the wide vectors itself.

The smallest fix follows the existing sanitizer exclusion: also add !defined(__clang__) to the condition, so clang gets the empty LANE_KERNEL and keeps the baseline kernel. I could split helpers or mark them always_inline, but that reaches into every kernel and does not follow the pattern this file already uses. The cost is that clang builds lose the runtime AVX2 path; behavior stays the same because every version runs the same lane arithmetic. The comment above the macro needs the reason added. A test should build the file with clang and check that kernel results match the GCC build.